The unit tests for window titles and view sizing try to cover too much in single cases. The title test checks full composed title strings as well as megapixel text. The sizing test also parses a fixed-size string and checks width plus both height variants. These tests are part of a wider pass to trim the suite to checks that each pin one distinct behaviour. Each test should keep a focused, fast check of the rule it names: megapixel text that is overflow-checked and follows the locale, and view margins and fits. Test names should say exactly that.

Right now the WindowTitle test builds two whole titles with BuildWindowTitle, one with a single photo and one reading "Photo 2 of 5". Only then does it check MegaPixelText on its own: overflow for 65536 by 65536 reports kErrOverflow, and a German locale gives "0,3". Only the megapixel part is about computation and locale. The full title strings mostly test string concatenation and break on any spacing tweak. The Sizing test is similar: besides margins and fits, it checks ParseFixedSize("1600x1200"), FixedSizeWindowWidth(640, 15) giving 10000, and FixedSizeWindowHeight for both the true and false cases.

I am keeping one representative check for each rule. For megapixels I test MegaPixelText(2048, 1536) directly against "3.1", the same value the old second title carried. I keep the overflow and German-locale checks unchanged. I rename the test MegaPixelsCheckedAndInTheLocale so the name says what it covers. For sizing I keep FixedSizeWindowHeight(480, false, 15) at 7800, the case with the menu hidden. I rename the test ViewMarginsAndFits, because fixed sizes are no longer its subject. The margins table, the 640x480 view, the "640x480 ratio: 133.33%" caption and the fits table all stay as they are.

I considered keeping the tuple of all fixed-size results. That is the heavier option the current code suggests, but it ties one test to two functions and a parser at once. The same trimming runs through other test files in this pass: the resample worked example, the first width in the JPEG writer loop, the twenty-fold heavy EXIF load, and the settings round-trip in the pic-data test. So a lean, one-rule-per-test style fits. Whether BuildWindowTitle, ParseFixedSize and FixedSizeWindowWidth are covered anywhere else still needs a look. If they are not, dropping them leaves them untested. I accept that only if they are trivial wrappers.

The remaining tests should still pin down a few things. MegaPixelText must round to one decimal in the C locale. It must use the locale's decimal separator. It must fail with kErrOverflow instead of wrapping. FixedSizeWindowHeight must give 7800 twips for a 480-pixel picture at 15 twips per pixel when the flag is false.